Every entry of the ordered map carries a 64-bit hash beside its key and value. That hash is never set on small, linearly searched maps, and it is stored apart from the index, so each probe has to reach into the entries to compare it. Now that raw texts shrink to one word, this field is a noticeable share of each entry. I want entries to hold only key and value, with lookups at least as fast on indexed maps. Growing the index should not hash every key again. Order, lookup and removal behaviour must not change.

Today `Bucket` holds `hash`, `key` and `value`, and `slots_` is a vector of `std::size_t` positions with `kEmpty` as the hole marker. `find_slot` follows a position into `entries_` and compares the stored hash before the key text. `erase_slot` reads the entry's hash to find a slot's home, and `rehash` re-places every entry from its stored hash. Maps of up to `kLinear` entries have no index and leave the hash unspecified. `hash_all` fills it in when the map grows past that size, in `reserve`, and when `rebuild_index` runs on an unindexed map past `kLinear`. So small maps pay eight bytes per entry for nothing. On large maps, every probe step that lands on an occupied slot means a memory access into the entries vector, even when the keys clearly differ.

My plan is to move the hash into the index itself. Each slot becomes a `std::uint64_t`, with the position in the low 32 bits and the low 32 bits of the key's hash in the high half. All ones stays the empty marker. `pos_of` and `tag_of` pull the two halves apart. Probing compares the tag first and only touches an entry when the tag matches. `erase_slot` can take a slot's home from `tag_of(slot) & mask()`, and `rehash` can re-place old slots by their tags without hashing any key. That works only while the mask fits in 32 bits. So `rehash` fails with `internal_failure("map too large")` above `kMaxEntries`, which is 0x7FFFFFFF. That cap also keeps a real slot from ever equalling `kEmpty`, because a valid position never reaches all ones in the low half. I could instead keep a full 64-bit hash in a parallel vector, but that costs the same memory as today, only moved somewhere else.

Some paths now have to hash keys again. `shift_remove_index` and the few-moved branch of `shift_remove_finish` locate a slot through `find_slot_of(hash(key_text(key)), pos)`. Because the position sits in the low half and is above zero there, a plain `--slot` shifts it down without touching the tag. Hashing each moved key costs more than reading a stored hash did. So I lower the point where the full sweep over `slots_` takes over, from `moved > capacity() / 2` to `moved * 16 > capacity()`. In `find_slot_of` I test for `kEmpty` before comparing positions, since `pos_of(kEmpty)` is not a meaningful position.

`rebuild_index` needs care. After a reorder, the old slots pair tags with positions that no longer hold those keys, so their tags cannot be reused. When the map is indexed but has outgrown `capacity()`, I clear `slots_` before calling `rehash`, so that `rehash` takes its from-keys path. When it still fits, I fill the slots with `kEmpty` and place every entry from a fresh hash. An unindexed map past `kLinear` goes straight to `rehash`, which builds from keys because the old index is empty.

Other changes follow from this. The `Bucket` constructor loses its hash parameter, and every `emplace_back` changes with it, as does the `push_back` copy in the clone path. `reserve` and `insert_unique` drop their `hash_all` calls. `insert_unique` still computes `h` for the incoming key when a map first outgrows linear search. `place` is documented to use only the low 32 bits of `h`. The class comment should describe the slot layout instead of the stored hash.

Tests should cover several cases. Inserting past `kLinear` must keep every earlier key findable. Repeated growth must work, since it now runs purely from tags. `shift_remove` and `shift_remove_index` on indexed maps must be exercised with both few and many entries after the removed one, so that both index-update branches run, and positions must still come back right afterwards. A reorder followed by lookups needs a test, both with and without the index having to grow. `reserve` on a small map needs a test, and so does cloning an indexed map. Keys whose hashes share low bits would show that a tag match still falls back to the key comparison.